Conditions that start with an armour or weapon keyword now give different results since jewellery slots were added. In "if chest belt pcmade" or "if chest beltless", the jewellery word after "chest" takes the condition over to a jewellery slot. Older conditions must read exactly as they did before: a word after an armour or weapon keyword is only checked against "pcmade". Jewellery keywords should choose the slot only when no armour or weapon keyword comes first.

Today `EvaluateCondition` walks every slot from 0 to `SlotCount` in one pass. Each time a keyword matches, it takes `slot` and strips that keyword, so the last match wins. Jewellery slots come after the armour and weapon ones in that order. So after "chest " is stripped, a remainder such as "belt pcmade" matches the belt keyword and the slot moves there. "beltless" also starts with "belt", so "if chest beltless" is caught the same way. Condition files written before jewellery existed can change meaning without any warning.

I plan to run the same last-match scan twice, through one small helper that takes a slot range. The first run covers slots 0 up to `ArmourSlotCount`, the armour and weapon keywords. Only if that finds nothing does the second run cover `FirstJewellerySlot` to `SlotCount`. I don't want to simply break on the first match, because that would change the last-match rule within each group. Inside the jewellery group the rule stays the same. Because "neck" is tested before "belt", "if neck belt drop" and "if belt neck drop" both land on belt. A test should pin down several things. Every jewellery word after "chest" or "head" still checks the armour slot against "pcmade". "if chest beltless" and "if chest neck" stay true for a drop chest. The jewellery-only forms pick the last matching jewellery keyword.